Exporting a large SQLite table to CSV is slow. Every stored cell is turned into a QVariant, then into a QString through the column's display conversion, and then encoded back to UTF-8 before it is written. That happens even for integers, plain text and dates that are already stored in the form the CSV shows. Wanted: rows read straight from SQLite are written to CSV without this round trip wherever the output text is already known. The resulting file must stay byte-for-byte the same as today's, so exports get faster with no visible change.

Today the CSV writer only accepts a QVariantList per row. Each value goes through `cellText(v, kind)` to a QString. `appendField` then scans that QString for comma, quote, CR or LF, doubles the quotes in a copy, and calls `toUtf8()`. For a table whose cells sit in SQLite as integers, reals or UTF-8 text, that means several allocations and two encodings per cell, and the data never needed them. The header and the `addRow` path can stay as they are. What I need is a second entry point, `addStoredRow`, that takes the raw `StoredCell` span, so the writer can decide per cell whether the bytes can go out directly.

The core is a byte-level `appendField` taking a QByteArrayView. It does the same quote test and doubling, but over chars. Since every special character is ASCII, working on UTF-8 bytes gives the same result as working on the QString. The QString overload then becomes a thin wrapper, so both paths share one quoting rule.

The rule for what can skip conversion has to match what `cellText` would produce, or the output drifts. Null and Empty-kind cells give nothing. Integer cells under Number or Text kind print as their decimal digits, and `std::to_chars` gives that without locale. Blob under Text is written as empty, and the same check belongs in the tests. Real under Number is the delicate one. `numberText` uses `QString::number(d, 'g', 15)`, so for whole values whose magnitude is below 1e15 I print the integer. For fractions I print 15 significant digits with `to_chars`, but only when parsing those digits back returns exactly the double. Otherwise the two rounding routines might disagree in the last digit, so I fall back to the general path. Non-finite values also fall back. Text cells under Text or Number kind pass through only if they are well-formed UTF-8, which is what `isWellFormedUtf8` is for. Under a Date, DateTime or Time kind they pass only if `plainDate`, `plainDateTime` or `plainTime` accepts them, meaning they are already in display form. Anything that fails these checks returns false, and the caller converts through `storedValue` and `cellText`. Correctness therefore never depends on the fast path being complete.

Cells beyond the span's size are left empty, and separators are still written for every layout column, matching `writeLine`'s behaviour for short rows.

For buffering I factor the CRLF and flush check into `endLine` so both row paths share it, and I name the 64 KiB threshold. The buffer is reserved up front. After each flush I call `resize(0)` instead of `clear()`, because `clear()` drops the allocation and every block would reallocate. The BOM is appended into the reserved buffer rather than assigned.

Tests should feed identical rows through `addRow` with converted values and through `addStoredRow` with stored cells, then compare the bytes. The rows should include negative and large integers, reals like 0.1 and 1e15, fractions needing more than 15 digits, NaN, text with quotes, commas and newlines, malformed UTF-8, blobs, valid and invalid date strings, and rows shorter than the layout. The workbook writer gets the same treatment with its own plain-text check, and probably deserves parallel cases.